The Assistant window, which opens with Compare or the Profile Builder, must keep to a fixed place by the main window without hiding anything the user needs. It belongs inside the frame, along its top edge, 700 twips in from the right, and at common sizes such as 1100×800, 1200×860 and 1280×800 it must cover no button, field, list, tab, slider, splitter handle or menu title. Labels too long for the screen may widen it, but only within the frame, and a screen reader must still hear their full text. If the user moves the window, that position should be kept.

The Assistant is a separate top-level window that the main frame places over its own upper right. I want tests that hold that placement to the behaviour users need. One current test in this suite checks that the command and hide buttons follow the window and that the assistant modes stay on after it is hidden. Nothing checks where the window ends up or what it sits on top of, so a change in the main window's layout could quietly put the Assistant over the results list, a query tab or a menu title.

The first test is data driven. It covers three frame sizes: 1100×800, which I take as the frame's first size on a screen that size or smaller, 1200×860, which the fixtures use, and 1280×800, a common laptop screen. Each size runs with Compare alone, the Builder alone, and both. The Assistant's frame top-right corner must sit exactly at the frame's top, 700 twips in from its right edge, and the frame's outer geometry must contain the whole window. For overlap I count a widget as usable if it is visible, enabled, outside the Assistant, and one of these: a button, line edit, combo box, item view, tab bar, slider or splitter handle. I compare global rectangles against the Assistant's frame geometry. The menu bar's items are not child widgets, so I map each action's geometry into global coordinates on its own and check it as well. The query pane is a tab widget whose pages hold different controls, so I visit every page, process events, and collect the names and classes of anything underneath. That way a failure message says which control is covered.

The second test covers the Assistant changing size. At 1100×800 with the Builder open, I load a profile whose source labels are 400 'W' characters, far wider than any screen. The label's tooltip must hold the full text. Its accessible name must also be the full text, because a screen reader should not read out only what fits. The window must get wider than before, and once things settle it must again sit at its place and inside the frame. I use QTRY here because the resize is probably applied after a layout pass.

Next is the user moving it. Once the window is moved by (-60, 40), the room the main window keeps clear for it should become empty. Hiding and showing it through the Assistants menu must leave it where the user put it. After the frame changes size, though, showing it again should put it back at its place by the frame and take the room back. The rule is to remember the user's position only while the frame keeps the same size. I have to confirm that the window's assistantRoom accessor does what this test assumes.

These tests need several includes: QAbstractSlider, QSplitterHandle and QMenuBar for the overlap check, and QAccessible for the name check. They also need the twips helper and plainCaption, which are probably already available in this file, though I should check.

One edge case is that offscreen window managers may report frame geometry equal to plain geometry. Comparing frame geometry on both sides keeps the test consistent either way. I also keep the usable-widget filter to interactive classes, so plain labels and empty areas under the Assistant are allowed.